When the hotkey can't be registered at startup, the warning always claims "the hotkey is already taken." On desktops where no program is allowed to register a global hotkey, that is wrong and misleading. The warning should state the real reason in that case.

In LoadWindows, when systray_->RegisterHotkey fails and this is not the first start, one fixed warning is shown: the hotkey is already taken. That text fits an X11 grab that collides with another program. It does not fit a session where the hotkey backend has been reduced to the command-line mechanism. There the desktop refuses every registration, so telling the user to choose another combination leads nowhere. The backend now reports its mechanism, and HotKey::Mechanism passes it on. So I check services_.hotkeys.Mechanism() against HotkeyMechanism::kCommandLine and pick the message from that. This needs the global hotkeys header for the services type.

I keep the same title and the same firstStart gate. The app_.Exiting() check after the box stays as it is. A test should use a fake backend set to kCommandLine whose registration fails. It should check that the "lets no program register" text appears, and that the X11Grab default still gives the "already taken" text.